Calling a host (external) function from a script always fails with "external function calls are not available yet". Instead, the run should suspend at the call and hand back the function name, the arguments and a snapshot of the machine, so the host can answer and resume later. A call made inside a generator body, which runs in a nested loop, cannot suspend. It should fail with a message that names generators rather than the current array-callback wording. Snapshots should also be cheap to take repeatedly, without copying or re-encoding the unchanging program each time.

Right now the Vm owns its CompiledProgram by value. Nested execution is tracked by a bare counter: enter_nested checks nested_depth_ against kMaxNestedExecutions and the native stack budget, then increments the counter, and leave_nested decrements it. call_function_internal brackets builtin callbacks with these two functions. The counter records that we are nested but not why. So call_external can only say "cannot suspend inside array callback", even when a generator body is the reason. Also, suspend_for_external has nothing to capture yet.

I'll make the program a shared_ptr<const CompiledProgram>. The public `program` member becomes a const reference into it, so existing readers keep working, and snapshots and resumed machines can share one program. Its encoding can also be cached. The by-value constructor delegates to a new shared_ptr constructor through make_shared. The shared pointer must be declared before `program` so it is initialised first. Nested tracking becomes a record of NestedRun kinds. enter_nested(kind) and leave_nested() become the plain push and pop that tests and the generator path can call directly. The old stack-budget logic moves to open_nested(kind) and close_nested(outermost). open_nested still rolls native_stack_top_ back when it refuses an outermost entry, and it reports stack_overflow(call_depth + 1). nested_depth() replaces the raw counter in the limit check, and innermost_nested() lets call_external pick the message. call_function_internal passes NestedRun::Callback and uses close_nested on both the error path and the normal path.

Still to check: generator resumption has to enter with NestedRun::Generator, and every other caller of the old pair has to be renamed. Tests should cover a successful suspension. It should return the name, args that are off the stack (with the value beneath them left in place), and non-empty snapshot data. They should also check the generator-specific error raised under enter_nested(NestedRun::Generator), and that the array-callback message still holds for map callbacks.